Report totals can silently wrap around. When stored amounts add up past the range of an amount, a footer prints a wrong, often negative, sum. A total beyond the range should be reported as an error instead of printed. A sum that comes back into range should still be exact.

Right now the report engine's Totals keeps a std::map of field name to Currency. AddToTotals adds each row's amount into it with +=, which is 64-bit tick arithmetic. Amounts stored before amounts had bounds can sum past INT64_MAX, and the total then wraps. Checking each addition for overflow would be wrong too. A column holding nearMax, nearMax and then -nearMax ends in range, so its total is valid even though a partial sum overflows. So the accumulator should be wider than the result. I'll add a platform::CurrencyTotal next to Currency that holds a 128-bit tick count, which adds without wrapping. It has Fits() and an optional Value() that is empty when the total won't fit in int64.

Totals::Sums switches to this type and AddToTotals calls Add. The footer text then asks for Value() and throws an Overflow Error naming the field, so nothing wrong gets printed. A test should pin two things. Laying out two near-max rows must throw. Adding a matching negative row must lay out and print the exact in-range grand total.